Saving a posting document can make the user wait at the save for the script engine's garbage collector to clear garbage that earlier work left behind. The collector should take no steps while the save's checks run and while the document is stored, and resume as before afterwards. The scripts must give the same answers and must not fail where they did not fail before. A script that needs a collection to stay within the memory limit must still get one. Holds inside holds must work. A collector that the scripts stopped themselves must stay stopped.

In `CPostingDocView::Write` the checks in the first block (`UpdateData`, `CheckStoredDate`, `ValidateDocument`) and the store through `SaveStoredDocumentOfVersion` probably run scripts. Each allocation there can drive an incremental collector step, so the save pays for garbage that other work produced. I want a scoped hold, `appcore::CScriptCollectorHold`, declared in its own header. It stops the collector when it is made and restarts it when it is destroyed. A scope object suits `Write` because both guarded parts leave early with `return 0`. Paired stop and restart calls would need a restart on every one of those paths. Tuning the collector's pause or step multiplier would only shrink the cost, not move it out of the save.

The hold must restart the collector only if the collector was running when the hold began. Then an inner hold leaves the outer hold's stop in place, and a collector the scripts stopped with `collectgarbage('stop')` stays stopped. The harder case is the memory limit from `SetScriptMemoryLimit`. If the collector is stopped, garbage piles up, and an allocation could hit the limit even though a collection would free enough room. I still need to check whether the limiting allocator already tries a full collection before it refuses, and make sure it does so while a hold is in force. Otherwise a hold would change an answer into an error.

In `Write` I put one hold next to `CAfxFailureScope` in the checks block, whose comment points to the header, and another in a new block around `SaveStoredDocumentOfVersion`. These use a default constructor, probably bound to the application's interpreter. The tests pass `interpriter.State()` explicitly, so both forms are needed.

The interpreter test should pin down several things. Outside a hold, `collectgarbage('isrunning')` reads 1. A script that throws away some 6 MB in small tables and strings grows memory by less than 2048 KB. Inside a hold, `isrunning` reads 0 and the same script grows memory by more than 4096 KB. An inner hold that ends still leaves the collector stopped. After the outer hold ends, the collector is running again and keeps the growth under 2048 KB. A hold over a collector the script stopped leaves it stopped, and the test restarts it afterwards. Under a 64 MB limit, a script that builds and discards 256 one-megabyte strings returns 268436116 both with and without a hold, and `hooks.errors` stays empty. The test then resets the limit to 0.